Clients of the sign server can only learn how a job is going by polling GET /api/v1/jobs/{id}. They cannot hear when it is queued, how the sent count grows, or when it finishes or is cancelled. We want a WebSocket at /api/v1/events that pushes each job state as it changes, in the same form the jobs endpoint gives. A plain GET of that path should say plainly that it is a WebSocket. Only pages served by the server itself may open it. An open WebSocket must still count against the connection limit and must never be dropped for being idle.

Every connection passes through the connection guard. It counts connections and reads each request head and body as the bytes arrive, before Qt's HTTP parser sees them. Each connection has a deadline timer that expires idle sockets. Until the parser has the request, the guard is the only place that sees the head whole, so it is the natural place to spot a GET of the events path that asks to upgrade. Leaving the upgrade to Qt's HTTP server would mean the route only gets a parsed request, with no clean way to hand over the socket. So I give takeHead an extra out-parameter for the head it found. Then asksForWebSocket checks the method, the path against m_webSocketPath, and the upgrade headers. takeWebSocket passes the socket to a QWebSocketServer, and webSocketOpened delivers the finished socket. Whoever receives it deletes it after it closes.

Browsers let any page open a WebSocket, so I compare the Origin authority with Host. On a mismatch I refuse with 403, which means reasonPhrase needs "Forbidden". Lifetime is the tricky part. Once QWebSocketServer takes the socket, the socket's own connections go with it, including the destroyed hook that erased the tracking entry. So I tie the erase to the destruction of the deadline timer, a child of the socket, instead. For the same reason, the 503 path's deleteLater connection is made with the guard as context rather than the socket. While the connection is a WebSocket it stays in m_connections, so it still counts toward the limit. Its deadline has to be stopped so it is never expired.

On the server side, takeWebSockets is called with /api/v1/events, and a plain GET route answers 426 with Upgrade: websocket. Tests should pin down that 426 and that a client hears "ready". They should also check that a job's states run from queued to done or cancelled, with the sent count never going down.